The image tools read and write only BMP, PNG and JPEG. Users want TIFF and WebP as both input and output, with --quality also applying to WebP. A build without TIFF/WebP support should refuse those formats with a clear message and write no output file.

The resize job test checks that refused or failed runs leave no output file. One of those refusals is a .tif output path, which today is rejected because CheckOutput accepts only .bmp, .png, .jpg and .jpeg. Once CheckOutput also accepts .tif, .tiff and .webp, that line no longer exercises an unknown extension. A build with TIFF support would write out.tif and get past that refusal, so the expectation of ExitRefused on that line would fail.

I am switching the path to out.gif. A .gif extension stays refused by every build, whatever TiffAndWebpAvailable says, so the test keeps its meaning: the run is refused before anything is written. I am not swapping in a TIFF-specific expectation here, because it would pass or fail depending on the build. The photo tests already pin the new extension message and the WebP wording for --quality.